The editor's person entry currently comes as one combined block: the entry box with the portrait preview and voice button to its right, and the voice message line below. The pages are moving to labelled form layouts, where a label sits beside each entry. This block does not fit that. The pages need the portrait and voice button as a piece that stands beside the portrait code, with the voice message available separately so it can take a row of its own.

Today withPersonPreviews builds a QGridLayout that holds the person box in column 0. The portrait preview (45 by 48) and the voice sample sit in columns 1 and 2, and the voice's message label spans the second row. Column 0 is set to stretch. The caller drops the whole piece where the box would go, so the box becomes part of the returned widget. That clashes with the form layouts the other pages now use, where the box must be the field and labelFor needs the box itself. The person's name and portrait code also appear to be split into separate boxes. So I stop owning the entry box. The function is renamed personPreviews and takes the entry box only to follow it: if it is a QLineEdit, the portrait and voice track its text. It returns a small struct holding a horizontal strip (portrait then voice button) and the message QLabel. The caller places each one, and the grid include goes away.

The entry box passed in may now be the stored hidden entry rather than a visible widget. The follow calls still need the qobject_cast, because a non-line-edit box gets no tracking. The persons page has to be updated to place both parts. Tests should check that picPortraitPreview and VoiceSample follow the entry's text, and that the message label is no longer a child laid out with the strip.